When two navigations are issued back to back on a page view, the web engine cancels the first, sometimes before its request has even left. An action such as posting a chat message can therefore be lost without anyone noticing, when a poll issued right after it replaces it. Actions must always reach the service, in the order they were issued. A stale poll may be dropped in favour of a newer page. A failed action must be reported exactly once. A ready wait must end with the page it was waiting for, not with a later one.

Today `Navigate` overwrites the view's state and restarts the load timer. It then hands the URL straight to `page()->load`. Queued load events from the previous navigation are kept from ending the new one by the `m_staleEventsPending` marker. That marker only protects the bookkeeping, not the earlier request itself. The engine drops the earlier load as soon as it is asked for the next one. The existing test, `readyWaitWaitsForTheLastOfTwoNavigations`, even codifies this: the wait ends with the second page, and the first only shows up at the server because it had already been sent. Nothing says what happens when the first was an action that had not gone out yet.

The cause is that there is one engine page and no ordering above it. Callers could be made to wait for each load before issuing the next, but the polling cycle and the chat actions issue navigations from different places without processing events in between. That would spread the problem across every caller. Instead I want the view to keep its own line of navigations and hand the engine the next only after the previous page has arrived or failed.

Two kinds of entry go in that line. Polls (`Navigate`) are disposable: a poll still waiting is pointless once a newer poll or an action follows it. Actions (`Deliver`) are kept and carry a callback for failure.

Each entry gets its deadline when it is issued, not when it starts. This keeps the overall bound the same as today. It also means that behind a silent service, the action waiting its turn is already past its bound when the first fails. That action should then be given up with its own report, not sent late.

Failures are the HTTP status codes of 400 and above, or a load that did not succeed. A 404 with an empty body must count as a failure. An empty 200 page must not. The report is queued to the event loop, so it never fires inside the wait, and it must fire only once, even if the engine later sends more events.

The ready wait changes too. `ReadyState` alone can no longer say whether the awaited page is in. If the wait kept running until the queue drained, a navigation issued during the wait would replace the page the caller is about to read. So the wait has to note the last navigation issued and wait until that one has arrived. While the caller reads, the line is held, and it is released afterwards; whatever was issued during the wait goes out only then. Once program end has begun, nothing new should start and `Arrived` should answer yes, so no wait hangs at shutdown.

The tests should pin down several things. A data-driven test issues actions and polls back to back and checks the exact sequence of paths at the server. Actions always arrive in order, duplicates included. A waiting poll disappears when a newer poll or an action follows, and no failure is reported. Another test issues a slow action, then a poll 100 ms into the wait. It checks that the markup is the action's page, that only one request has arrived at first, and that the poll arrives afterwards. A further data-driven test covers a normal page, an empty page, a 500, a bare 404 and a refused port. It checks `LastLoadFailed`, exactly one report for a failure and none otherwise after a further pause, and the start of its text. A silent-service test checks that the first action fails at the bound, the second is reported as never sent, and only one request ever reaches the server.